Several scene source files each carry their own private copy of the same two small helpers: one that formats an integer with a printf-style width, and one that plays one of the system sounds (cursor, decision, buzzer, cancel) while tolerating a missing system object. The save-file screen is one of them, alongside the shop, name-entry and debug screens. These copies can drift apart and make every screen longer than it needs to be. I want a single shared copy that all screens use, with the save-file screen drawing and sounding exactly as it does today.

Right now the save-file scene's anonymous namespace defines `Formatted` and `PlaySound`. `Formatted` runs `std::snprintf` into a 32-byte buffer, casting the `int32_t` to `int`, and returns a `std::string`. The scene uses it for the slot label with "%2d" and for the leader's level ("%2d") and HP ("%3d"). `PlaySound` takes a pointer to a const member function of `TZetgSystem` that returns a `TZetSound`. If `ZetgSystem` is set, it passes the result to `ZetgSystem->PlaySound`, and otherwise it does nothing. The scene calls it for cursor movement, for deciding on a save or a load, for the buzzer on a failed save, an empty slot or a failed load, and for cancel.

These helpers are not specific to this screen. The shop scene has identical bodies, and the name-entry and debug scenes have the same sound helper. The fix is to define each helper once, in the shared runtime source that already holds free functions like `SetSceneId` and `CountFrame`, and to delete the local copies. Because every scene already reaches `ZetgSystem` through that layer, it is the natural home for a function that dereferences it.

I'm giving the shared versions new names, `FormatInt` and `PlaySystemSound`, instead of promoting the old ones as they are. A free function called `PlaySound` visible to every scene would read too much like the `TZetgSystem::PlaySound` member it wraps, and that gets confusing in the very line that calls both. `Formatted` is too vague for a project-wide name, while `FormatInt` says it formats one integer. I considered replacing the formatting with `std::to_string`, but the widths matter: the slot number, level and HP are right-aligned in fixed columns, and the shop uses "%6d", "%8d" and "x %2d". A printf-style helper keeps every existing format string unchanged.

The behaviour has to carry over exactly. The null check on `ZetgSystem` stays inside the shared sound helper, so a scene running without a system object still stays silent rather than crashing. The 32-byte buffer easily holds any 32-bit value with these widths. Both bodies move over verbatim, so no call site changes meaning, only its name. The buzzer after a failed save still comes after `LastSaveSlot` and `SaveCount` are restored, because only the call is renamed and the order stays the same.

In this file the `<cstdio>` include goes, since nothing here calls `snprintf` any more. `<string>` stays because the scene still builds `std::string` values. The shared definitions need declarations in a header that this file already includes, probably the same one that declares `SetSceneId`. I still need to confirm that, or add the declarations there. The shared source gains `<cstdio>`. The other scenes get the same substitution, and I'll check that no other file still defines a local `PlaySound` or `Formatted` that would now shadow or collide with the shared ones.

A test should check that `FormatInt("%2d", 1)` gives " 1", that "%3d" pads HP to three columns, and that a value wider than its width is printed in full. It should also check that the sound helper is a harmless no-op when `ZetgSystem` is null. Another case is a save that fails to write, with `ZetgSystem` present: it should still restore the previous slot and count and then sound the buzzer. Finally, the rendered save-file window should be pixel-identical before and after the change.